The folder tree loses track of the open folder when another program renames, moves or deletes it. On refresh it goes by path alone. A moved folder then looks like it vanished. A new folder that someone creates at the old path is taken for the one the user had open, and the file commands act on it. The tree should follow the open folder to wherever it went. If the folder is deleted or moved into a Trash, the tree should open its nearest ancestor that still exists. The open folder should also stay selected while the user moves the cursor, and a screen reader should hear each entry's level in the tree.

Today FolderTree keeps open_ as a path and identity_ as a snapshot of the FolderIdentity taken when the folder was read. Refresh walks up from open_ and calls commands::ReadFolder on each path until one reads, and stores the identity it finds only when that path is open_ itself. Nothing ties that identity to the folder the user actually opened. If the path now names a different folder, the new folder's identity simply replaces the old one, and the commands act on the wrong folder. The cause is that a path is the only handle the tree has.

So I am replacing identity_ with a commands::HeldFolder, which holds the folder itself: a descriptor on Linux, a handle on Windows that still lets others rename and delete it. Identity() then becomes a query on held_ rather than a stored copy. I considered comparing the stored identity on refresh and searching for the folder by that identity. That could detect a replacement, but it could not find where the folder went. Holding the folder answers both questions. OpenFolder builds a new HeldFolder and reads through it. If reading throws, held_ is never replaced, so the old open folder stays intact. The showing step goes into a private Show shared with Refresh, and it raises Change only when the path differs.

Refresh has several cases to handle. If nothing is open it does nothing. If FindAgain returns nothing, the folder was deleted or trashed, so OpenNearestAncestor takes over. If the folder is found at a new path, the tree shows it there and raises Change. If the new path cannot be read, open_ still moves there, Opened and Change are raised, and the tree falls back to the ancestor walk like any unreadable folder. The walk reads the open folder through held_ and its ancestors by path. It catches std::exception broadly, since reading through the handle may throw other errors.

The selection should mark the open folder and not just the cursor. So selectionCommand keeps clicks and arrow keys from selecting, and MarkOpen sets the selection, with the cursor left where the caller asks. SetLevelText passes through to the model, which reports the depth plus one as each entry's accessible description. Tests should cover these cases. A renamed open folder is followed and Change is raised. A folder recreated at the old path is not adopted. A deleted folder opens its nearest existing ancestor. Arrow keys leave the selection on the open folder.